For cards with a printed band, the detector can already join the outline from the print with the band's small outline when the two sit side by side. When the print's outline covers most of the sheet and only partly overlaps the band, the two outlines are never combined, so the detected sheet stays too small. The sheet outline should take in both shapes in that case as well.

Right now `unionOf` takes the convex hull of two quads and accepts it only if the hull area is between 0.9 and 1.08 times the sum of the parts. That means they must be two neighbouring halves that barely overlap. It then rounds the hull and turns it into a quad. If the content outline already contains most of the band, the overlap makes the hull far smaller than the sum, so the join is rejected. I need a second test where the hull may exceed the outer outline by at most 10% (kMaxCoverGrowth). That keeps an inner quad that lies mostly inside while rejecting one that extends well beyond.

I'll move the rounding and quad-fitting code out of `unionOf` into a shared private `quadFromHull` so both paths use it, and declare both functions in the header. In the detector I'll try `coverOf` after `unionOf` fails. I'll also record whether a join happened, so the later `useContent` check sees the joined outline as surrounding the band and doesn't call `encloses` again. Tests should cover three cases: a band partly outside a large print outline joins; an inner quad that grows the area by more than 10% does not; and the side-by-side case still joins through `unionOf`.